Quillmark's reader forgets everything when it closes. On restart the window comes back at its default size and position in the middle of the screen. The contents pane has its default width. Nothing points back to the book being read, so the reader has to find the file again and work out where they stopped. Switching to another book and back also loses the chapter, the scroll position and the zoom.

The reader should remember the window's size, its maximised state and the contents pane width. For each book it should keep the chapter, the position in the page and the zoom. The start page should list recent books so one click reopens a book where the reader left it. The caption should show the open book's title.

Reopening the book that is already open should start it afresh. Unreadable settings should be skipped with a warning.

Today the only persistent state the main window reads is one QSettings boolean, the book-scripts setting, fetched inline in the constructor. The window is centred on the primary screen and stays there. The title is a fixed "Quillmark 5.2". LabelStart carries static "No book is open" text that SkinnedFrame sets once. OpenChosenBook always lands on row 1 and sets state.WebZoom back to 1.0. Nothing is written on close or in the destructor.

I want all persistence behind one small settings object owned by the form. It covers book scripts, window placement, a recent-books list and per-book places. I prefer that to scattering QSettings keys through the form, because the damaged-settings cases the tests probe can then be handled in one spot. Books are keyed by absolute path, so the same file reached by different relative paths is one entry.

The window side needs the frame's help, because SkinnedFrame keeps its own maximised state, and full screen shows up as a Qt state. Its NormalGeometry has to report the restored rectangle in each of these cases. RestorePlacement should apply a saved rectangle only if it intersects some screen and meets the minimum size. Saving happens on closeEvent and in the destructor, but only when the window is visible, so a form that was never shown doesn't overwrite a real placement. On close I also sync the settings.

The per-book place is the current row, the zoom and a scroll fraction. I store the fraction as scrollPosition().y() over contentsSize().height(), clamped to [0,1]. That way a different window size still lands near the same text. Restoring it is deferred: it goes in pendingScroll_ and is applied in WebBrowser1DocumentComplete, only when the load succeeded and no conversion is running. It is applied with window.scrollTo against scrollHeight, and if the page doesn't answer, the chapter stays at its top.

Zoom is the awkward part. ImageZoomIn presumably adds 0.2 per click. If I stored the double and restored it, 1.0+0.2+0.2 might not equal what two clicks give later, and the test compares exactly against 1.2 + 0.2. So I store an integer number of steps and rebuild the value by repeated addition, the same floating-point path the clicks take. A saved row beyond the new table's RowCount falls back to row 1 and drops the scroll.

Other edge cases. Reopening the book already open should start fresh, so I compare the key before saving the old place. A conversion walks every row at natural size, so SaveReadingPlace must do nothing while Converting(). Choosing a chapter saves without scroll, since a new chapter starts at its top, while zoom clicks save with scroll. The caption becomes the OPF package title, falling back to the file name. ShowNoBook clears all of this and rebuilds the start page. That page lists recent books that still exist, as file URLs, HTML-escaped, with the remembered title next to the file name. LabelStart needs link interaction flags, and a handler that opens the clicked book through RunHandler. OpenLastBook returns false when the last book is gone.

Tests should use a fresh config home per test. One should open a book, pick a row, zoom twice and scroll. It should then open another book, come back, close, and restart. It should check the window size, the contents pane width, the start page titles, the row, the zoom and the body zoom, and scroll within a couple of pixels. Another set of tests should cover damaged or unreadable settings files.